The statistics computation validates the photo list, the interest-point ranges for each photo, and the tie-point numbers with checks written inline. Other passes over the same state need the same checks, and copying them risks the copies drifting apart in their bounds or messages. Please make CalculeStatistiques rely on one shared set of consistency checks, so that every pass rejects a malformed state with the same errors and the same conditions.

Today CalculeStatistiques makes three checks itself. It throws an EErreur when NbPhotos is negative or larger than ListePhotos or IKeys. It throws when a photo's plage is non-empty (Fin >= Deb) but Deb is negative or Fin falls outside the Keys table. It throws when a tie-point number above zero exceeds tables.NbPoints. The same invariants are probably needed by the other code that walks ListePhotos, IKeys and Keys, so I want them in one place, a VerifieEtat unit. It will hold VerifieListe(etat) for the list check, PlageVerifiee(etat, i), which returns the IKey once its bounds are checked, and VerifieNumero(num, nbPoints). Having PlageVerifiee return the range means the caller can only get it through the check. One central validation run before any loop would not cover the per-key number check, which has to happen inside the loop.

The helpers must keep the exact conditions. An empty plage (Fin < Deb) is still accepted without looking at Deb. A num below 1 is still skipped before VerifieNumero runs. VerifieListe has to run before NbPhotos is used to size the tables. The messages should stay the same in the shared versions. Tests should cover a negative NbPhotos, an IKeys shorter than NbPhotos, an empty plage with a negative Deb (accepted), a Fin equal to keys.size() (rejected), a num equal to NbPoints (accepted), and NbPoints + 1 (rejected). The other callers still need a look to see whether they should switch to these helpers.